The terminal renderer sends more bytes per frame than it needs, and the waste is worst in 256-colour and truecolour, where every colour change is long. When the changed cells of a frame alternate between two colours along a row, the colour code is re-sent at almost every cell. After a full redraw, the colour left in effect is whatever the last cell used, often a status bar, so the next small edit in the page's usual colours pays for a colour change. Each colour should be set as few times as possible, and the screen must still end up exactly right.

Today `RenderInto` walks the whole screen in row order. On an incremental frame it skips cells equal to `shown_`, and for each changed cell it calls `MoveTo` and then `WriteCell`, which issues a pen change whenever the cell's pen differs from `pen_`. Changed cells alternating between two attributes therefore produce one SGR sequence per cell. A full frame does the same without the skip and then leaves `pen_` at the last cell drawn. That is usually the bottom row, whose colour rarely matches the cells the next keystroke touches.

I see two separate savings. For incremental frames, I draw the changed cells grouped by pen. The pen already in use goes first so it costs nothing, the other pens follow in the order they first appear, and cells keep screen order within each pen. Grouping is not always a win, though. It breaks contiguous runs, so the cheap gap-filling path in `MoveTo` and the single-character `\r` or `\r\n` moves can be lost, and the extra cursor positioning may cost more than the colour codes it saves. I could try to estimate that cost up front, but duplicating `MoveTo`'s logic in an estimator would drift from it. It is simpler and exact to render both orders into separate strings and keep the shorter one. Only changed cells are involved, so the double work is small. If every changed cell shares one pen, the grouped order is the screen order, and I skip the second attempt by returning an empty list.

Rendering twice means the second attempt must start from the terminal state the first one began with, and the winner's end state must stick. Right now that state is spread over `row_`, `column_`, `pen_`, `line_drawing_`, `cursor_visible_`, `cursor_look_` and `cursor_shape_sent_`. I'll gather them into one `TerminalState` member so it can be copied before the first attempt, restored for the second, and set back if the first wins. `AppendPenChange`, `MoveTo`, `WriteCell`, `SelectLineDrawing`, `Invalidate` and `CursorShapeSent` all switch over to it. `Invalidate` resets the same fields as before. The cursor handling moves into its own `PlaceCursor` so that each candidate includes its final cursor move, because where the last cell leaves the cursor changes what that move costs. Each candidate also ends with ASCII selected, as before.

For full frames, once all cells are drawn, I switch to the pen that most cells use and only then place the cursor. In monochrome many attributes map to the same `Pen`, so the count has to be over pens rather than raw attributes, which means merging per-attribute counts by `PenOf`. This costs at most one colour change per full redraw and saves one on most later steps.

The cell index maps to column `index % kScreenColumns + 1` and row `index / kScreenColumns + 1`, and diffing now runs over `video.Cells` directly. I still need to check that `Cells` is row-major in the same layout `At` uses, and that `Cell` has `!=`. The header needs `<vector>`.

Tests should count SGR sequences. With yellow in use and ten cells alternating white and yellow, a frame should carry exactly one colour change, with the yellow cells first. After a full frame whose commonest pen differs from the last row's, changing one character should produce exactly `\x1b[10;50HQ` in every mode, monochrome included. A fake terminal must show every frame exactly, and the random-sequence test should cover all colour modes. A truecolour byte count in the step benchmark would be useful for comparison.